Building a media item or container from a URL always decides the content type and looks up the module again, even when an earlier look at the same URL already found one. Callers holding that module should be able to reuse it, avoiding repeated detection and possible disagreement between looks.

Today the MediaItem constructor takes a URL and a Look and calls Media().ModuleForItem(m_url.Get(), m_look == Look::Kept), which by the header comment raises 1630 when no module handles it. Container only forwards a URL to that constructor, so it also uses the default Look::Kept. A caller that already has a module from a previous look at the same URL has no way to pass it in. Detection therefore runs again, and could in principle pick a different module or fail.

I'll add a constructor that takes the module and the look and stores a pointer to the module. It skips ModuleForItem, but it still throws ERROR_INVALID_PARAMETER on a null URL. Container gets a matching constructor that forwards to it and still fetches ContainerApi, so it keeps raising when that API is missing. The caller must make sure the module outlives the item, because only a pointer is kept. Tests should check that the given module is what Module() returns without detection running, that a null URL throws, and that a Container built this way still raises when there is no ContainerApi. Call sites that now re-detect probably need updating to use this path.